When a read-aloud, pair-count, play-by-ear or switch-access choice can't be remembered for next time, each place shows its own copy of the same French warning. These copies should say the same thing and stay in step, so the player always gets one consistent message.

In CardReader::setReadingAloud, when platform::rememberReadAloud fails, the code builds a message box by hand. It uses the full French sentence about the choice lasting until the end of the game and the ~/.config preferences folder not being modifiable, with OK-only and exclamation flags and the title "Lire à voix haute". The same text is pasted into PairCount, EarGuide and frmMemory, and DeckMenu has a near variant. Any rewording would have to be made in every copy.

I'll add a platform helper, TellPreferenceNotKept, that takes the dialogs, the parent window and the title, and shows that warning. CardReader then calls it and includes the new header. I'm not changing the wording myself, and the title stays per caller. The same swap is needed at the other call sites. A test should check that a failed rememberReadAloud still shows exactly one warning titled "Lire à voix haute", and that a successful save shows none.